When a project's guide points at a clip that is no longer among its takes, the guide picker in the clips list should not pretend a choice is made. It should show a blank entry while still offering "None" and every take. A later project with no guide should show "None" again.

The guide picker fills itself with "None" plus one entry per take, then selects the entry matching the project's referenceClipID. I still need to check what happens when that ID matches no take. Probably the lookup fails and the picker lands on "None" or keeps an earlier entry. Either way it misstates the project: "None" means there is no guide, which differs from a guide that names a missing take. An empty selection (index -1) is the honest display. It also leaves every real option available to pick.

Setting the index to -1 must not write anything back to the store. The existing test says the guide changes only when the user chooses, so this update has to stay silent. The blank state also must not stick: loading a project without a guide afterwards has to show "None" again. The test builds a project whose guide clip has a fresh id while referenceClipID still holds the old one. It checks index -1, empty text and three entries, then that a guideless project shows "None".